On the basket page, double-clicking a row should do what the cell under the cursor suggests, and today that is not handled or not covered. On the equivalents column of a product that has equivalents, it should open the equivalents list. On the picture column of a product that has a picture, it should open the picture with the product's name. Any other cell, including those two columns for a product without equivalents or a picture, should open the add-order window for that product from the basket. After the equivalents or add window closes, the basket should be read again so quantity changes appear. After the picture it should not.

The basket page already loads rows through actSepetOpenExecute into a TSepetGridi. The grid exposes column lookup by name through kolonNo and cell values through deger. The existing tests cover tooltips, what happens when the page opens, and copying the stock code, but nothing covers a double click. The page has to decide from both the clicked column and the row's data what a double click means, and then whether the basket needs reloading. I want that decision pinned down before touching the behaviour.

I route the three actions through the named operations that the tests can already intercept with m_islemler.kaydet: MuadilleriGoster, ResimGoster and SiparisEkle. Capturing the call name and its arguments is simpler than opening real dialogs in a test. It also keeps the page unaware of how each window is built. MuadilleriGoster receives the product code and its equivalents group. The test checks only that the group is non-empty, because the exact group value is data-dependent. ResimGoster receives the code and the product name, here "FREN BALATASI ÖN BORAN B300". SiparisEkle receives the code and "sepet" as the origin.

The fallbacks are the main edge cases. Urun2 probably has no equivalents and no picture. Double-clicking its equivalents cell or its picture cell must not open an empty equivalents list or a blank picture. Each must fall through to the add window, exactly as a plain cell like Grdv_Spt_Miktar does. So the page has to check the row's values, not just the column name. A double click also has to produce exactly one call, never a special action followed by the add window.

Reloading depends on the action. Equivalents and the add window can change the basket, so afterwards the page should run its open again. The picture viewer cannot change it, so reloading there would only cost a query and possibly move the selection. In each intercepted handler I set miktar to 5 for the dealer's rows directly in tb_sepet, then read the grid's miktar in row 0. A value of 5 proves a reload happened; 1 proves it did not.

The data-driven test covers five rows: equivalents, picture, the two fallback cells on the product without equivalents or picture, and a plain cell. Each row asserts the exact list of calls, which catches both missing and duplicate dispatches, and the expected quantity. It needs the database, so it starts with VERITABANI_GEREKLI. It emits doubleClicked on the grid with the model index of row 0 at the named column, so the test drives the real signal connection rather than calling a page method.